Two test suites, the builtin-function tests and the title tests, each define their own copy of the step struct, the script builder that wraps each step between "set g20 0" and "set g20 1", and the frame-by-frame runner. The copies already drift apart in comments and in tracing. The step-script machinery should live once in the shared adventure test base, so any adventure test can use it.

Right now each suite keeps a private Step type and StepScript function in its anonymous namespace, and a RunSteps member on its fixture. RunSteps writes the script as "start", starts it, and then runs frames of 0.0625 s until g20 reads 1 or 100 frames have passed. It expects the held-frame count to equal the step's heldFrames and then calls the step's check. The bodies are identical except that the title version wraps the check in SCOPED_TRACE(step.name). I'll keep that trace in the shared version, since it helps every caller. I'm moving the struct and StepScript to the namespace level of the adventure fixture header, with std::function pulled in there, and RunSteps becomes a protected member of AdventureTest.

The existing suites then alias Step to ScriptStep so that their step tables stay untouched. The title suite lives in another namespace, so its alias has to be qualified. The title version carried a comment saying a step that enters title mode gets put back by its check. That still holds, so I'll keep that note in mind. The behaviour to pin down is that each suite's held-frame expectations still pass unchanged.